Lambda bodies passed as arguments are laid out inconsistently across the codebase. Some open the brace on a new line and are indented far to the right under the call, while others open the brace on the same line. The code should follow one formatting style, so that diffs stay small and the code reads the same everywhere.

In this test, the listener passed to app.languageEvent.addListener opens its brace on its own line, and the whole body is pushed out to line up under the opening parenthesis. Most other call sites in the project do the same, including the broadcaster tests, sendAsync's callAsync lambda and the editor's routeToken listener. Elsewhere the brace sits on its own line at the statement's indentation and the body is indented one level, as with statusMessageEvent.on. The cause is the formatter configuration, not hand edits, so the fix is to settle the style and reformat every file with it. Fixing only this one file by hand would not last.

The change is whitespace only. The listener still records whether it ran on the message thread, stores the code and bumps calls. The assertions stay as they are, and the existing tests only need to keep passing. Reformatting the whole tree also touches unrelated layout, such as namespace indentation, preprocessor indentation and string-concatenation wrapping. That is probably expected, but each of those spots still needs a check to confirm nothing beyond layout changed.